The W6 window still behaves the old way while the other device windows are moving to the shared bus line. It reads its input byte straight from the driver on the UI thread, and it pauses updates for every window during a resize or while the motor dialog is open. Both its output-bit and motor dialogs also trap the click handler in a nested event loop until the dialog closes.

Wanted: the W6 reads its input through the line like the other windows, and its dialogs no longer block. Each press in a dialog is still sent as it comes. A failed send still stops later sends, and the dialog still stays open until OK.

Today `UpdateDisplay` calls `ctx.driver.W6GetInput(MyAddress, InputValue)` itself. `SetUp` and `Form_Resize` call it directly, and `Form_Resize` saves `UpdatesSuspended`, sets it, and restores it afterwards. `picOutputBit_Click` and `imgMotorStatus_Click` open their dialog and then loop while `dialogOpen` holds. On each pass they check `StateSelected`, send the new output or motor byte, and call `letEventsRunTwice`, which pumps events twice and checks through a `QPointer` that the window still exists. The motor handler also holds `UpdatesSuspended` for the whole wait. After the loop it pumps once more and calls `UpdateDisplay` so the motor captions and layout are redone.

The cause is structural. Nested event loops make every other handler reentrant inside these clicks, and they need the `QPointer` tricks to survive the window being torn down. The global suspend flag freezes all windows, not just this one. A direct driver read from the UI thread also competes with the line, which now owns the bus: `DeviceWindow::Load` registers windows with `ctx.line.addWindow`, and the QC4 and VL3 windows already supply a `readJob` plus an `UpdateDisplay(const Reading&)`. The W6 has to fit the same shape.

So I split the read. `readJob` returns nothing when `DeviceFailed` and an empty `W6Reading` in demo mode. Otherwise it returns a job that captures only the address and fills `inputs` and the status via `reading->ok(line.driver.W6GetInput(...))`. It must not touch the window from the line. `UpdateDisplay` then takes the reading, passes `reading.status` to `deviceCall`, and copies `inputs` into `InputValue`. The existing range check that disables the device stays as it is. `SetUp` and `Form_Resize` use `readNow()` instead, and the suspend dance goes away. I could have kept the wait loops and only swapped the read, but the suspend flag and the reentrancy would stay, so that saves nothing.

The dialogs become signal-driven. Each click handler connects `PressDialog::stateSelected` with `this` as context and returns right after `CenterDialogOver`. For the output bit, a failed send must end the applying, as the old `return` did. I keep the connection in a shared pointer the lambda captures, so it can disconnect itself; the dialog stays until its OK. The motor dialog skips applying once `DeviceFailed` is set, as before. Its after-close redraw moves to a `ChildDialog::closed` handler that calls `readNow()` only if the window is still loaded. The `UpdatesSuspended` guard at the top of each handler becomes `commandsHeld()`. The handoff flags `OutputDialogOpen` and `MotorDialogOpen` are still set before opening; how the dialogs use them probably still needs a look. `dialogOpen` and `letEventsRunTwice` then have no callers and go.

Edge cases follow from the lifetimes. If the window is destroyed while a dialog is open, Qt drops the `this`-context connections, so no stale lambda runs. If the window is unloaded but still alive, the `isLoaded()` check keeps the close from reading. The self-referencing connection pointer is freed once the connection is broken or the dialog goes. In demo mode the reading carries nothing, and `UpdateDisplay` still takes `DemoRandomByte`.

Tests should pin down several things. A reading with a failing status goes through `deviceCall` and leaves `InputValue` alone, while a good one sets it from `inputs`. An out-of-range input still disables the device. In the output dialog each press sends once, and after one failed send later presses send nothing. In the motor dialog presses stop being applied once the device has failed, and closing the dialog triggers a read when the window is loaded. Both click handlers return immediately rather than waiting, and do nothing while commands are held.